On a Planar_face or Spherical_cap, putting a new feature_placement_rep leaves the class's own measures still visible: the removal depth on a planar face, and the radius and internal angle on a spherical cap. These items share the placement's chain and should be forgotten along with the old placement. Otherwise stale values remain reachable after the placement is replaced.

Today the class-def macro gives every class in this group the same fragment list: kArmManufacturingFeatureFragment, kArmTwo5dFeatureSharedChainFragment, the depth fragment, then kOwn. The shared 2.5D fragment clears only the placement when feature_placement_rep is put. Planar_face's removal_depth_item and Spherical_cap's radius_item and angle_item hang off that same chain, so they are never cleared. Tweaking the shared fragment would also affect Step and Rounded_end, which have no such items. I would rather let each class pass in its own 2.5D fragment. A small macro, ARM_CAPS_STEPS_FACES_TWO5D(C, clears), builds kTwo5d_C from ARM_TWO5D_NODES and ARM_TWO5D_ATTRIBUTES with a class-specific clears string. Step and Rounded_end keep passing the shared fragment explicitly.

The test extends the caps case. It puts a new placement rep, then checks that get_radius and get_internal_angle return null, that the placement rep is no longer radius[3], and that find_radius fails on a fresh attach.